When the keyboard hook is destroyed together with its page, a key release still being held back is handed to that page while it is being torn down. The same teardown can also run during application shutdown. Destruction should quietly discard the held release and stop watching, without touching the page.

Right now the destructor calls Remove(). If the hook is installed, Remove() calls SettleHeldRelease() to flush the held release into m_pPage. It then calls qApp->removeEventFilter and restores detectable auto-repeat on X11. From the destructor, that flush reaches a page that is going away. Remove() also skips everything when m_bInstalled is false, so a pending m_heldRelease and m_heldReleaseTimer are left alone in that case. The destructor also uses qApp, which may already be null if the hook outlives the application object.

I'm splitting the work in two. A private Detach() stops watching without settling anything. It always resets m_heldRelease and stops m_heldReleaseTimer, and only then checks m_bInstalled. It reaches the application through QCoreApplication::instance() with a null check. Remove() keeps its current meaning by settling first and then calling Detach(). The destructor calls only Detach(). Remove() now settles even when the hook isn't installed, so I still need to confirm SettleHeldRelease() does nothing when no release is held. Tests should cover these cases:
- Destroying the hook with a held release delivers nothing to the page, and the timer never fires afterwards.
- An explicit Remove() still delivers the held release.